Code that walks every station of a profile to find the ground under each one currently redoes, for every station, the whole-profile check of whether the model surface follows the stations. It should be able to settle that question once per walk and reuse the answer.

Today groundAtStation(p, i) calls surfaceFollowsStations(p) on every call that gets past its guards. If that holds, it returns the station's own ZTOPO(i); otherwise it interpolates ZTOPO over XTOPO at STAT(i) with util::TERPOL. The check is about the whole profile, not one station, and probably looks across all stations and surface points. A loop over every station (building a surface under sensors that stand above the ground, or finding sensor elevations) would then repeat it for each station, probably giving quadratic cost. It could also let the answer change partway through a walk that edits the surface.

I will add an overload that takes followsStations as an argument and holds the body. The existing two-argument form will compute the flag and delegate, so current callers keep their behaviour. The guards stay in the shared body: no surface, missing XTOPO(n) or ZTOPO(n), or a missing station still give nothing. The header needs the new declaration. The per-station callers still need a look to switch them over. Tests should confirm that the overload returns what the original gives, for both kinds of surface.